NEW ROUTE, DELETE ROUTE and CREATE REC FILE can say DONE when the change is not yet safely on the card. Opening and closing a file, or removing one, does not make sure the file's bytes and the folder entry that names it have reached the card. A power loss just after DONE can then lose a route the user made, or bring back one they deleted. Each of these screens should show DONE only once the file and its folder are on the card. If any step fails, it should show FILE ERROR and return to the menu it came from.

Today menu_data_rec_create opens REC_FILE with hal_card_open in "wb" mode and closes it. It reports DONE if the open worked and fclose returned 0. Nothing syncs the emptied file or the folder. Route creation and deletion probably follow the same pattern through nav_route_file_create and the route-select delete path. In every case, "done" means the OS call returned, not that the card holds the change. The HAL already has a rename and a replace that a power loss cannot split, so the weak points are making a new or emptied file and removing one.

My plan is to give the card layer a call that makes sure an empty or existing file is under a path, with a flag to empty one that is already there. It returns 0 only after the file and its folder are synced. I also want card_remove to promise the same about the folder. I could add fsync calls at each screen, but that would scatter card details across the menus. Putting the rule once in the HAL header ("0 only once the change is on it, folder included") keeps the screens simple. They branch on one return value, as menu_data_rec_create will.

There are edge cases. Creating a route whose name is already there must still sync the file and folder before DONE, because an earlier failed attempt may have left a name the card never kept. Deleting B after an A whose folder sync failed must sync the folder again. A rename has no file bytes to sync, only the folder. Emptying an earlier recording must sync the shortened file as well as the folder. On failure, each screen has to set g_return_screen to its menu and leave g_menu_pos on the row the user was on.

In these route screen tests I use the host card's sync counters and injected failures. For both file-sync and folder-sync failure, a new route must show scr_msg_file_error, return to menu_route_setup and keep position 0. With syncs working, a second save must raise both counters and leave one empty ROUTE000.ERT. For deletion, a folder-sync failure must give FILE ERROR at row 5. The next deletion must sync the folder and leave neither A.ERT nor B.ERT. Matching tests cover the recording screen, the route-file functions, and a power-loss sweep.